Two failures go unnoticed today. When a read request or its reply is lost, reading a device's settings waits out the whole timeout and then fails, even though asking again would have worked. Worse, a change or import can report success while the device is not using what was written. If the apply command is lost and a late copy of an earlier acknowledgement arrives in its place, the read-back shows the new values stored, but the device still runs its old name or static address.

Reads should recover from a lost request. A write should count as done only when the discovery reply shows the name and static address in use. Otherwise it should fail with "stored but not applied: …", and the JSON report should carry a not_applied field.

Right now ReadDeviceSettings broadcasts the eleven read requests once and then waits until every part has arrived or the `timeout` has passed. A part that never answers is not asked for again, so one dropped packet fails the whole read. Verifying a write has a separate gap. ChangeDeviceSettings reads the device back after the apply command is acknowledged, but the read replies show what is stored, not what is in use. The simulator's lost-apply fault shows the case: the name reads back as written, yet the discovery reply still shows the old one. Only the discovery reply exposes the settings actually in use.

For reads, I'll work in rounds, each waiting a quarter of `timeout`. After each round, only the kinds the collector still lacks are asked for again, three times at most. That keeps the total wait bounded.

For the in-use check, I'll declare PartsNotInUseAfterWrite. It discards any replies already queued, so a stale one cannot count, then broadcasts the discovery query in the same rounds. The first reply that parses as a discovery reply is compared with the written name and static address. If no reply comes at all, it throws DeviceError instead of guessing.

SettingsChange gets a list of the parts not in use. UnverifiedReason gives "did not take: …" when notTaken is non-empty, and otherwise "stored but not applied: …". The CLI change path, import and the fleet runner should all use it instead of each joining parts on its own. The JSON report adds not_applied. The header comments need updating to describe the retries and the discovery confirmation. Tests should pin down that the loseApply fault is caught as not applied, and that a read recovers when one request is dropped.